The search tests have two separate cases for a medium that cannot be opened: one for a missing device and one for a permission refusal. They set up differently and check different things. Only the missing-device case checks that Next and Back still work and that nothing was listed. Only the permission case checks the restart and the end of the current copy. I want a single test that runs both situations through the same steps and the same checks, so the two failure paths are held to one standard and are easier to maintain.

Today `deviceThatCannotBeOpened` builds its harness from a `HarnessConfig`. It uses a fake volume named after a nonexistent device, a `destinationOnMedium` hook that always answers false, and a folder answer, then starts a photo search (mode 0). It checks that the wizard goes back to screen 1 with the settings screen showing, that Next and Back are enabled, that the generic device alert quotes `strerror(ENOENT)`, that there is no save-info window, and that `Listed_File_Count` stays 0. `permissionAlertOffersTheRestart` takes a different route. It uses a real `DiskImage`, an `openSource` override that reports `EACCES`, and a raw-file search (mode 2). It checks screen 2, the permission alert and its first button, one relaunch and one termination. Each test checks things the other skips, although the behaviour under test is the same: the source fails to open, and the wizard has to recover.

I'll turn these into one data-driven Qt test, `mediumThatCannotBeOpened`, with a `_data` table whose columns are mode, error and expected screen. The rows are "missing, photo" (mode 0, `ENOENT`, screen 1) and "permission, raw file" (mode 2, `EACCES`, screen 2). Both rows can use the disk-image harness. The `openSource` lambda captures the row's error and writes it through the out-parameter. This removes the odd setup for the missing case, the fake volume plus the destination hook, and puts both failures at the same point: the opener. The failure then depends on one injected value rather than on whether a device path happens to exist on the test machine.

The steps differ a little by mode. In a raw-file search the wizard has a file-types screen before the start, so I only call an extra `next()` when mode is not 0. The spy on `searchThreadsFinished` has to be created before the `next()` that starts the search, as both old tests already do. For the results screen I check `_screen_photo_results` for mode 0 and `_screen_raw_results` otherwise. I won't add a check for which settings or file-types screen is visible. The screen counter together with the hidden results screen is enough.

For the alert, I take `permission = error == EACCES` and choose the expected title and informative text from it. The permission text uses the application name. The device-error text uses `strerror` of the row's error. Checking relaunches and terminations against `permission ? 1 : 0` now also confirms that a plain open failure never tries to restart with administrator rights. The old missing-device test did not check that. I only compare the first button in the permission row, because the generic alert's buttons were never checked and I don't want to guess them.

Both rows now get the full shared set of checks: the expected screen, Next and Back enabled, exactly one alert, no `SaveFile_Info_Window`, and a listed count of zero. The permission path gains the enabled-buttons and zero-count checks. Together these pin down that either failure leaves the wizard usable and nothing half-done.

The slot declarations in the class must switch from the two old names to `mediumThatCannotBeOpened_data` and `mediumThatCannotBeOpened`. A short comment above the test should summarise the expectation, including that the permission alert restarts the program and ends this copy. The now-unused `HarnessConfig` path for volumes and the destination hook might be left without users in this file. That needs a look, but I'll leave the harness itself alone.